The equilibrium test that records each stage's values still reads the bedding flag and the passive-resistance value Rhd from the project parameter block. The computation no longer keeps these per-stage results there, so the test must read them from where they now live.

The Gleichgewicht test hooks the equilibrium section. After zormd::GleichgewichtAbschnitt runs, it pushes one Stufe per stage holding LFNr, AushNr, WandfussEingabe, the bedding flag, Einsp, SummeH1, Ed00 and Rhd. Five of these come from P. Yet NachweiseVorbereiten now derives the bedding flag from FussGebettet into zormc::St.BettungStufe (0 when AushNr is outside 0..20). It also writes Rhd = -flaeche / teiler into zormd::N.Rhd. P.BettungStufe and P.Rhd are therefore gone or stale, and the test must follow the values.

I qualify both reads with their full namespace and do not rely on the unqualified St and N the test already uses for WandfussEingabe, SummeH1 and Ed00. Those names probably resolve to other structs through using-declarations, and an unqualified St or N could pick up the wrong one. The Stufe field order stays as it is, so the assertions are unchanged. The test still checks that SummeH1 closes where the passive resistance is mobilised, now against the live per-stage Rhd and bedding flag.